Several helper declarations in this figures header (colourRows, addPoints, labelsOf, labelFlagged) run wider than the line width the rest of the project is now formatted to. That makes side-by-side reading and review awkward and leaves the header inconsistent with the other figure and output headers. It should be rewrapped to the project's width without changing any signature, default argument or comment text.

Today these declarations each sit on one or two very long lines. colourRows breaks only before its defaulted known map, and addPoints, labelsOf and the last parameter line of labelFlagged run just past the width that the neighbouring headers now use. The cause is formatting, not behaviour. The width the project formats to is probably being narrowed, and this header has not yet been rerun through the formatter. The simcaAcceptance, coomans, scores, influence and contributions declarations and the OutputFolder code are being rewrapped the same way.

I will let the formatter do the work rather than wrap by hand. Hand-wrapping would drift from what a format check expects. Fencing the header off from formatting would leave it as the one file that looks different. Only whitespace and line breaks move. Parameter names, order, the `known = {}` default and the comments above each function stay exactly as they are, so callers, overloads and the build are untouched. There is nothing new to unit-test. The proof is that everything compiles and the existing tests pass unchanged, and that a dry run of the formatter over the tree reports no further differences in this header or the others being rewrapped with it.